The bus monitor can save its record as JSON lines, and the panel can write a log, but nothing in the program reads either one back. To look over a night's log or a saved record, a user has to read raw JSON. The monitor window needs a way to open such a file in a window of its own that shows the same trace lines the live monitor showed. The panel should also take a review option that names the file, and it should refuse that option when the file is missing or when other options come with it.

Today the monitor window offers Save and Clear beside a status label. The file-level comment says that a log which cannot be written stops nothing but itself, and that one which cannot be opened stops the program before anything is sent. The tests for the panel's options check that a typo such as "--monitr", a stray "extra", or a bare "--log" leaves the program unstarted with app::kExitUsage. Nothing in these tests opens a file that was written before. The work is to add an Open... button to the monitor that hands a chosen path to a review window, and a command-line way to start in review.

The review window must show the very lines the live TraceView showed, so I want it to reuse TraceView rather than build a second formatter. That means TraceView's lines are about to grow a column for meaning and time. The existing helpers trace() and lastTrace() compare only the exchange part, so they need to reduce each line to its exchange column. I'm putting that reduction in a shared test header, TraceLines.h. It will hold exchangeColumns, exchangeColumn and meaningColumn. The old assertions then keep their meaning and the other UI test file can use the same helpers. A hand-written split in each fixture would only drift.

For the option tests I'm adding two bad cases. One is "--review" with no path. The other is "--review night.jsonl --monitor", because review is a separate way to run and should not mix with the live monitor. Both must fail with app::kExitUsage, exactly as the current bad options do. Whether review starts with a valid path is probably covered elsewhere and still needs checking.

The new test drives the whole path through the UI. It makes one slider step, then switches the virtual board to ReplyShape::Silent and makes a gradual-dimming step, so there is a failed exchange to show. It calls saveTo on a temporary path. Then it clicks "OpenReview", finds the QFileDialog named "ReviewDialog", selects the file, and accepts. The dialog is opened with open(), not exec(), so the test can reach it without blocking.

Loading may run off the UI thread for large logs; a night's log can run to 300 000 exchanges. So the test waits with runEventLoopUntil, from EventLoop.h, until the review's loading() reports it is no longer reading. The wait is capped at ten seconds, and the test processes events once more before comparing. The comparison should pin down three things. First, the live trace holds exactly 4 lines. Second, the review's "Trace" lines equal the live ones exactly. Third, live[2] has the meaning "GRADUAL DIMMING = $E1 (8ms)", which shows the decoded meaning survives both the save and the read-back. The test also checks that the review window is visible.

The review window lives as a child of the monitor. It deletes itself on close and must not quit the application when closed. The monitor window grows to make room for the wider trace, and the shared named() helper moves to its own header so both windows can use it.